A program that embeds the library has no way to follow or cancel a data transfer. Today the only feedback is a progress line on standard error, drawn only when stderr is a terminal and the transfer would take more than about two seconds. A GUI or a logger never sees it, and a user cannot stop a long image or firmware transfer partway. Callers should be able to register a callback, passed to `transfer_observer`, that hears how every transfer goes, long or short. Returning false from it should stop the transfer cleanly with a distinct error.

Right now `Progress` has a single flag, `active_`. It is set when the total is non-zero, when `progress_worth_showing` says the transfer is long enough at the line's rate, and when the console supports line control. If it is false, `piece()` returns the whole rest and `update()` does nothing. Everything is tied to drawing the line, so nothing outside the terminal can watch a transfer. `update()` returns void, so a caller cannot be told to stop.

I'll split the flag into two. `drawn_` keeps the current terminal logic. `observed_` is true when the total is non-zero and a process-wide observer is set. `active_` becomes their OR, so the callers' loops still go in pieces whenever either one needs updates. The observer is stored in a file-local singleton next to `line()`, the same way the line state is kept. The alternative is to invent a second progress class for observers. That would double every call site in the chunked sends and the link reads and writes. A `Progress` that already walks each transfer is the natural place. The destructor should erase only when something was drawn, and `draw(0)` at construction should likewise run only when drawn.

There are a few edge cases. `piece()` divides `baudRate` by 50. When the rate is unknown (zero) but an observer is set, a fixed piece of 4096 bytes has to be used, because otherwise the result would always be 256 regardless of the line. The observer must never see a `done` greater than the total, so I clamp it. Once the observer returns false, `stopped_` stays set: it is not asked again, and every later `update()` returns false. The redraw throttle keeps working as before when drawn, and now returns true.

`update()` now returns bool, so the call sites need to handle it. The link's read and write loops return a new `ERR_STOPPED` only if bytes are still outstanding, and mark the link unsettled. The receive and send wrappers must pass `ERR_STOPPED` through instead of turning it into `ERR_READ` or `ERR_WRITE`. The chunked send needs a final update once all chunks are in, so that the observer hears of the whole. Tests should cover several things: an observer sees a short transfer that never draws a line; `done` is bounded by the total; a false return yields `ERR_STOPPED` and no further calls; and with no observer and no terminal, the behaviour is a single unpieced transfer.